The installed tree has no way to run a ground station unattended. Today only four programs get installed, and an operator who wants a station that keeps receiving and archiving after a reboot or a crash has to write their own service file and keep it alive by hand. We want a fifth program, orvex-station, shipped next to the others. It should report its version like the other tools and come with a manual page whenever the others get one. It should also come with a systemd unit that a packager or admin can enable on purpose. Installing must not enable the unit or create anything under etc.

The install test checks that exactly four programs, orvex-archive, orvex-decode, orvex-sim and orvex-telemetry, land in bin, are executable and report a version. It also checks that manual pages exist when help2man is available. Adding a station program means the exact list in that test has to grow to five, kept in name order so orvex-station sits between sim and telemetry. The loop over programs probably already covers the version check for the new one. Under ORVEX_HAVE_HELP2MAN the page list needs orvex-station.1.gz too, so the test catches a forgotten man page rule.

The unit file is the real addition, and the test has to pin down its contract. The unit should use DynamicUser=yes so no system account has to be created. It should use StateDirectory and ConfigurationDirectory named orvex-station, so systemd owns the writable paths. It should set Restart=on-failure, and have an ExecStart line ending in orvex-station --config ${CONFIGURATION_DIRECTORY}/conf.ini. I match each directive as a whole line with newlines on both sides, so a commented-out or prefixed variant does not pass. For ExecStart I match only the tail, because the prefix depends on the install location.

WantedBy=multi-user.target has to be present so that enabling works. But the install itself must not enable the unit. So the test also checks that no multi-user.target.wants directory appears under lib/systemd/system and that no etc directory appears at all. The install rule should only copy the unit, probably as a configured file with the bin path filled in. The mqtt configuration setting and the archive link moving to its own thread likely belong to the same station work, but that code is tested elsewhere.